Each start of the program runs a fresh NTS key exchange, even though the keys and cookies from a recent exchange would still serve. Those keys and cookies should be kept across restarts for up to a day, and each cookie should still go out only once, even after a crash. There is a second problem: when this computer's clock is far off, the server's certificate looks out of date, so NTS cannot repair the very clock that needs it most. The server's own authenticated time should be allowed to decide the certificate's validity in that case, and a reply confirmed that way should be able to correct a large offset.

At present `forgetKeys` clears only the two AEAD keys, the cookies and `pending_`. `keyExchange` forgets everything and starts again. `query` runs up to two attempts and calls `keyExchange` whenever no cookies are in hand. Nothing leaves the object, so a restart always costs a TLS handshake. The certificate is also judged by our own clock, which is useless when that clock is the thing being repaired.

For keeping keys, I'll give the client a way to export what it holds and to take it back at start. When it takes keys back, it records when they were obtained and checks their age against the lifetime in both directions, because the clock may have been set back since. The worst case then is a NAK on an old cookie. Expiry while running uses the tick count, not the wall clock, so a clock step cannot stretch or shorten the day. Restoring also rejects a record that is empty, has no NTP host or port, or names another AEAD.

The order of writes matters. A cookie must leave the kept file before the request that carries it exists, or a crash would send it a second time. The obvious place to write is `buildRequest`, right after popping the cookie. But `exchange` takes T1 just before building, and a disk flush there would count as part of the trip out. So `exchange` writes the file minus the next cookie before T1, and `buildRequest` writes only when that has not already happened, for the other callers. Fresh cookies from a reply just mark the state unsaved, and a later call flushes them. This avoids a write inside every exchange. A NAK forgets the keys and writes the empty state. In `keyExchange`, the cookies held before it runs are gone whatever the outcome. A small destructor-based guard writes the state on every return path whenever cookies were held before or are held after, whether the exchange failed or succeeded.

For the clock problem, when the clock is not known good the TLS layer can accept a chain provisionally and hand back its validity period. I store `tls.provisional` and `tls.period`. The first usable reply under such keys gives the server's time as t4 plus the measured offset. If that time falls inside the period, the keys are confirmed "by the server" and the result carries `certificateCheckedByServer`, so the correction code may apply an offset beyond the usual SNTP limit. If it falls outside, the keys are dropped and the result becomes "certificate not yet valid" or "certificate expired". A kiss or an unusable reply under provisional keys is not obeyed: the kiss is cleared and the keys are forgotten.

Keys confirmed only by the server's own time are never written to disk, so a later start judges the chain again. Once a caller says the clock is known good, `query` checks the period against our clock and either clears the flag or forgets the keys, letting a new exchange refuse the chain. `query` and `keyExchange` now take that flag. The TLS request needs `clockKnownGood`, and the TLS result needs `provisional` and `period`. The key record type, the lifetime constant and a keeper callback also have to exist. The callers still need a look so they pass the flag and wire the keeper to a file.

Tests should cover these cases:
- Restoring refuses stale, empty, wrong-AEAD and future-dated records beyond a day, and accepts one within a day set back.
- The kept state lacks the outgoing cookie before the request is sent.
- A NAK empties the kept state.
- Provisional keys are never exported.
- Both period messages appear, a kiss under provisional keys is cleared, and confirmed replies set the flag.